Several checks in the workbook editing tests pack unrelated conditions into one boolean assertion: an entry being present and its bytes matching, a stream being erased and being absent, a workbook opening and a cell being written. When one fails, the report shows only a false expression, so nobody can tell which part broke or what value was actually produced. These checks should fail one condition at a time and show expected against actual where possible. The tests should also stop carrying their own copy of the routine that copies a corpus workbook into a temporary folder.

The file defines a local `copyIn(const QTemporaryDir&, const QString&)` that removes any earlier `export.xls` in the folder and copies the named corpus workbook there, returning an empty string on failure. `refusedEdits` and `repeatedExports` use it. A shared helper, probably in the common test support, now takes a folder path and a corpus name. For `repeatedExports` the name is probably its default, likely the same `poi_12843-2.xls` workbook, but I need to confirm that. So I drop the local version and call the shared one with `dir.path()`. Keeping both would either clash or leave two routines that can drift apart.

The bigger issue is how assertions report. In the loop that compares compound-file entries before and after a save, a single `QVERIFY2` checks both that the entry still exists and that its bytes are unchanged, unless this is an edit and the entry is the Workbook or Book stream. On failure it prints only the entry name. I split it in two: first presence, then equality, each still tagged with the name. The name check also matters for order. Indexing `now[name]` on a missing key inserts an empty array into the map. Checking presence first makes a missing entry fail with a clear message before that happens.

The final cell check was written as `!edit || ... == last`. That hides the text that was actually read back. I turn it into a `QCOMPARE` inside `if (edit)`, so a mismatch prints both strings. In the Book-to-Workbook test, the open-and-write check splits into `QVERIFY(book)` followed by the write. That way a failed open is no longer confused with a refused write, and we never write through a null book. The erase check becomes a `QCOMPARE` of the erase count against `size_t(1)`. Its type has to match what `std::map::erase` returns, or the compare template will not deduce. A separate `QVERIFY` then checks that "/Book" is absent after the save.

None of this changes what the tests accept. Every condition that was required before is still required, and the edit-only exemption for the Workbook and Book streams is unchanged. What changes is the order of the checks and the detail in the messages. To verify, I will build and run the suite and expect it to pass exactly as before. I will also confirm that the shared `copyIn` returns a path that `EditableWorkbook::open` accepts, and that it overwrites any earlier copy on repeated calls the way the local routine did.